Installing a large device description is very slow. Every tree refresh looks up each row's variable by id, and each of those lookups scans all variables, so the cost grows quadratically. Lookups by id should be fast while returning the same variable as today.

Right now ConfFormat::varById walks the whole vars container on every call. It returns the first entry whose offset equals the id and whose kind is not KindStruct. Tree refreshes call it once per row, so the total work is rows times variables, and with a large description that becomes quadratic. A hash from id to ConfVar* makes each lookup cheap. The variable set never changes after the description is read, so I build the index lazily inside the non-const varById. I rebuild it only when vars.size() differs from a stored count, and both members are mutable. The size check is a cheap guard in case variables get added while reading. It would miss a removal followed by an addition, but that does not happen after reading.

Several non-struct variables can share one offset, so insertion must keep the first match in iteration order, which is name order. Skipping ids already in the index keeps that behaviour. Holding pointers assumes entries do not move, which holds for node-based map storage. I still need to check what container vars is. The const overload probably forwards to this one and needs a look. A test should check that shared offsets resolve to the same variable as before, that struct entries are never returned, that unknown ids give nullptr, and that adding a variable after a lookup makes the new variable findable.